Closing a window with a transcript view (and the member list) can crash during teardown. The link handler's event filter still gets the viewport's last events after the text view has already been torn down to a plain object. Teardown should finish cleanly.

TranscriptLinks filters events on both the QTextEdit and its viewport. In eventFilter it decides which one it is looking at by calling m_view->viewport() each time. The comments going in explain the problem: the view deletes its viewport only after it has stopped being a text view. The viewport's final events still pass through this filter during that window. Calling viewport() through a QTextEdit pointer at that point means calling into an object whose derived part is already destroyed. MemberMenu has the same pattern with m_members.viewport(), and I'm fixing both the same way.

I'll record the viewport once in the constructor as a const QObject pointer. In the filter I'll only compare against it and never call through it. Guarding with a QPointer or checking m_view wouldn't help, because the view object still exists in that window; only its type has already been torn down. One thing still needs a look: whether anything replaces the viewport later (setViewport), since then the cached pointer would go stale. A test should destroy a window with a transcript view and a member list installed and confirm teardown completes, ideally under a sanitizer.